Date, time and timestamp parameters sent to PostgreSQL are sometimes encoded wrongly. A value a hair before midnight can round up to a time of exactly one full day (24:00) instead of carrying into the next day. A date-time that is not finite or lies far outside the calendar is converted without any check, producing garbage or undefined results on the wire. I want these parameters to round to the microsecond with a correct day carry. I want an out-of-range value to fail with a clear error that names the parameter. Null parameters must keep working.

Today PgParams::Add handles ftDate, ftTime, ftDateTime and ftTimeStamp through SplitDayTime. That helper truncates the double, casts the whole part to int64 and takes the absolute fractional part as a double time of day. The caller then multiplies by a double kMicrosPerDay and calls llround. Nothing carries when the rounded microseconds reach a full day, so ftTime can emit a full day's worth of microseconds. ftDate ignores rounding entirely, and the timestamp sum mixes the unrounded day with rounded microseconds. Nothing checks for NaN, infinity or values beyond the valid day numbers, and casting such a double to int64 is undefined.

The day-number code already has SplitDateTime, which does exactly the right thing: finiteness check, range check against kMinDayNumber and kMaxDayNumber, rounding, and carry into the next day. It is fixed to milliseconds, though. Rather than patch the carry into the Postgres code, or keep two near-duplicate splitters, I'll generalise it with a unitsPerDay argument. The DayAndTime overload will become a thin wrapper at kMsPerDay. The old SplitDayTime and JoinDayTime in the ISO date-time code then have no reason to exist. JoinDayTime moves next to SplitDateTime as JoinDateTime, and ParseIsoDateTime switches to it. Any other callers of the removed names still need a look. kMicrosPerDay becomes an int64_t, so the timestamp arithmetic stays integral.

In this file, a small local helper will wrap the split. It skips nulls, leaving day and micros at 0 (now initialised), and throws Error with the parameter name, the raw value and "lies outside the years 1 to 9999". The carry handles negative days correctly: the time-of-day is an absolute fraction, so rounding up moves to the following day. One behavioural shift to accept is that ftDate now rounds to the microsecond first, so a value within half a microsecond of midnight lands on the next date.

Tests should pin down several cases. A time just below midnight must encode as 0 with the day advanced. A timestamp at the same instant must equal the next midnight. An ordinary date and timestamp must be unchanged. A negative day with a fraction must encode correctly. NaN, infinity and a far-out-of-range value must throw an error naming the parameter. A null date parameter must not throw.